When reading the process table off the main thread, a single slow or hung /proc read can stall every sampling tick: each tick that finds the read still running waits for it again, so the whole processor sampler hangs with it. Per-process loads are also wrong when a scan stands still at one process for seconds. The load is divided by the time between two whole-table readings, but processes in one scan were not all read at one moment. A hung read should hold up at most one tick. Each process's load should be measured over the time between its own two readings.

Today `prepareTick` starts a read when none is running. If one is already running, it treats the tick exactly like one that started a read: it parks `ready` in `m_tickWaiting` and waits for `takeRead`. Ticks come from a shared clock, and the header says each tick waits only up to the clock's limit. So if a /proc read hangs, every tick waits out that limit in turn. Nothing moves on with the list it already has, even though the design already lets a late read reach the list when it arrives.

The load computation has a second problem. `updateProcessUsage` takes one time stamp per tree: `m_prepared->monotonicNanoseconds` for reads off the main thread, or `m_monotonic`, set in `refresh()`, on the main thread. It divides every process's CPU time delta by one `elapsed` between that stamp and `m_oldTreeTime`. A scan can block on one stat file for seconds. Processes read before the stall and after it then have their deltas measured over different real intervals, yet they are all divided by the same span. That inflates or deflates their loads.

For the first problem I add a `m_readAwaited` flag. The tick that starts a read sets it. So does the first tick that finds a read running when nobody is awaiting it. Any later tick that sees `isReading()` with the flag set calls `ready()` at once. `takeRead` clears the flag, so the next read gets one waiting tick again. I considered simply never waiting on a running read, but then a read slightly slower than a tick would always miss its tick. One waiter keeps the normal case timely and bounds the damage from a hung read. If `read()` refuses to start, the tick proceeds as before and the flag stays untouched.

For timing I move the stamp down to the record. `ProcessTable::list` takes a monotonic clock and reads it once right after each stat file. `ProcessRecord` and the CPU model carry that stamp as `readNanoseconds`, so each process divides by its own interval. This removes `readProcessTree`'s out-parameter and the tree-level members `m_monotonic` and `m_oldTreeTime`, as well as the reader's `Result::monotonicNanoseconds`. On the main-thread path I pass `m_environment.monotonicNanoseconds` into `list`. The reader already has its `monotonic` function, which now stamps records on its thread. The test environment's `monotonic` therefore has to become atomic. Keeping the old no-clock `list` overload lets other callers stamp 0.

Edge cases: a process whose elapsed time is not positive gets no usage update. The negated comparison also catches unstamped zeros on both sides and NaN. Identifier reuse is still detected by a decreasing CPU time. The old guard on the existing tree time goes away, since a missing stamp now shows up per process as zero elapsed time. I should still check that `ProcessTree::fromRecords` copies each record's stamp into the CPU object. Without that, every elapsed time would be zero and no usage would ever be set.

Tests should pin the following. `list` stamps each record from the clock in strictly increasing order, reading the clock once per stat file, including the dead process it reads and then drops. While a read hangs, the first tick waits and later ticks go on immediately with the old list. A read that arrives late still reaches the list. Loads come out right when the clock advances between processes within one scan.